Two help test files each carry their own copy of the same helper, ShownHelpPage, which reports which page the wx help viewer is showing and then closes it. One copy is in the chart help tests and the other is in the library help tests. Each file also pulls in the wx HTML help headers just for that helper. The duplication should go, so both suites share one helper and any fix to it lands in one place.

Today the chart help test defines ShownHelpPage locally. It processes pending events, then walks wxTopLevelWindows looking for a shown wxHtmlHelpFrame. For the frame it finds, it takes the opened page's file name after the last '/' and closes the frame. It then processes events again and returns the name, or an empty string if no viewer came up. The library help test holds an identical copy. The three wx/html includes in each file exist only to support it.

I'll move the helper into a shared header that both tests include. That header is probably called HelpViewerPage.h, and it takes the wx includes with it. Both files can then drop the local function and those includes.

The behaviour must stay identical in three ways. The name is trimmed to what follows the last '/'. Every shown help frame is closed, not just the first. A missing viewer gives an empty string, because the F1 tests rely on that and on the viewer being closed between checks.

The shared header needs a look before it's used from several translation units. If both tests live in one binary, a non-inline function defined in a header would clash. So the helper should be inline or live in a support source file.

The existing F1 tests already cover this, so I need no new test. They just need to keep passing in both suites.